Rename the network-availability abstraction from "NetworkReachability" to "NetworkStatusMonitor" across the app, probes and tests. The shared test setup should install the renamed fake network monitor, so everything keeps building and the shared network stays reachable by default during tests.

The shared test bootstrap in prepareApplication installs a static FakeNetworkReachability, constructed reachable, through Brannox::NetworkReachability::setShared. It sits next to the compositing manager, key window notifier, system statistics and geocoder. The platform interface is being renamed to NetworkStatusMonitor, and the NetworkManager-backed implementation becomes NetworkManagerStatusMonitor. The test fake moves to FakeNetworkStatusMonitor with the same Tirvelle::Test namespace and the same reachable-by-default constructor. Once that happens, this file no longer compiles. I need to point the include at the new fake header and swap both the type and the setShared call.

Behaviour should not change. The static lifetime stays, and so does the true argument, so tests still start with the network available. I'm not adding a compatibility alias for the old name, because a leftover alias would hide stale uses. The main program, the probe backends, the image loader and media source tests, and the forward declarations in headers all need the same rename. Any remaining references still need a search. The existing tests that switch the fake offline and back on should pass with only the rename.